The internal bank and partition code reads partition names straight from the exported C table and pulls in the whole public API header to do it. The internal modules should get partition names without depending on that exported table or the public header, so the internal layer stays decoupled from the exported interface.

Today this file includes the public "upfw.h" so it can index g_part_str. It does that in two places. One is add_named_bank, which compares a word of a boot text against the kernel or filesys partition name of bank 1 and 2. The other is filesys_bank_named, which looks for the second filesystem partition's name in bootargs. The bank-rule, kernel-state and record-writing modules follow the same pattern. Every one of them is tied to the exported array's declaration. I want a single internal accessor, partition_name(index), declared in the partition table header and defined next to g_part_str. It returns the same texts, so callers behave exactly as they do now. I prefer this to keeping the extern array visible, because the accessor keeps knowledge of the export in one place.

These files then include "upfw_records.h" in place of "upfw.h". The definition file needs "upfw.h" added. The other callers switch over at the same time, and any file that loses its transitive include of partition_table.h gets it back directly. The comments that call indices "into g_part_str" need updating too. A test should pin down that partition_name(i) equals g_part_str[i] for every index up to UPFW_PART_COUNT. It should also check that boot_text_bank and filesys_bank_named give unchanged results for bootargs naming each bank.